createTemporaryFile calls fchmod right after mkstemps to set the mode that mkstemps already gives the file. That adds an extra failure path that deletes the file and returns nothing. The redundant step should go, and the mode guarantee should be stated where it belongs.

Today createTemporaryFile builds the path and opens it through mkstemps, wrapped in FileDescriptor. It then calls fchmod with S_IRUSR | S_IWUSR. If fchmod fails, it unlinks the path and returns an empty string. The inline comment admits that mkstemps already creates the file with 0600. So the fchmod only repeats what the call before it did, and its error branch can discard a file that is already correctly created. I am dropping the fchmod and its unlink, and folding the 0600 fact into the file-level comment next to the exclusive-open note. That way the guarantee is documented once, alongside the reason mkstemps is used at all.

Without unlink, unistd.h is probably no longer needed here. utility also looks unused, but I still need to check that nothing else in the file relies on either header before removing them. sys/stat.h and cstdlib stay. A test should pin three things. A created file exists with permission bits exactly owner read/write. The returned path matches what was created. When mkstemps fails, the result is still an empty string.